The shared board-game engine that TopWord, Wordy, Keyword and Scrabble all build on still sits under the Scrabble tree, with the namespace `scrabble`. TopWord's game class therefore reads as if it derives from Scrabble itself, which is misleading. The engine should live as the family's common engine under the board games tree. Every game that uses it should refer to it there, with no change in behaviour or in saved files.

TopWord's Game currently includes "scrabble/engine/board_game.h" and derives from scrabble::BoardGame. It also names scrabble::TileRect for the bag area and scrabble::Tcoup in the RecordMove override. The file's own comment already calls TJeton and Tcoup "the family's" types, so the engine is shared code that only happens to be filed under one of the games. I am moving the engine to boardgames/family/engine with the namespace boardgame, and updating the users together. The other option, a scrabble namespace alias or forwarding headers, would keep the misleading name alive in every game's headers, so I am renaming outright. The rename is purely mechanical. Member names, signatures apart from their qualifiers, and record layouts stay exactly as they are.

The same switch reaches more than this header. The TopWord source needs the board_picture include, ReadHead's TileRect and TJeton::kFarthest bound checks, BoardPictureLines, and the RecordMove definition. Keyword and Wordy's headers need their aliases and overrides updated, and the TopWord layout test and the Scrabble window test need it too. A grep for "scrabble::" and "scrabble/engine" across the project should come up empty afterwards, except for any code that genuinely belongs to Scrabble, which still needs a look. The existing tests should keep passing unchanged. Above all, the saved-file round trips need to confirm that the records read and written are identical.